Read-back reports hide the module key by checking whether a field is the one named "key", and this check is repeated in two places. The masking should depend on whether a field is secret, not on one hard-coded name. Then every secret value stays hidden in what we write and in what the module reports, and the rule lives in one place.

Today `FormValueText` masks a Text field with `kMaskedSecret` only when its id equals `FindField("key")->id`. `ReadBackItem` repeats the same comparison when the module reported something we could not judge. So the name lookup runs every time either check is reached and the rule is copied. It also assumes a field called "key" always exists, because the result of `FindField` is dereferenced without a check. I could cache the id in a static. That would still tie masking to one name, though. A predicate on the field, `IsSecret`, gives one home to the decision about what counts as secret.

The branch of `ReadBackItem` that formats what was written already goes through `FormValueText`, so both paths will follow the same rule. In `FormValueText`, masking still applies only in the Text case. Flags and the other kinds format as before. I still need to define `IsSecret` and check for other places that match on "key". Tests should pin three things. The key field shows the mask both as a written value and as a reported one. A non-secret Text field still appears quoted through `VisibleBytes`. Its reported value still appears unmasked.